Settings pages in the teacher tool each build their buttons and group boxes by hand, and the accounts page keeps its own private button helper. Page code should have one shared way to create a named button with a hand cursor and a named group box, so new pages stay consistent.

The shared controls file already offers neuesLabel and schrift for building form controls, but buttons come from a file-local helper called knopf in the accounts page. That helper creates a QPushButton with an object name and geometry and sets Formular::zeigeHand() as the cursor. Other pages being split out, such as the waiting page and the page-frame work around einst0, would otherwise copy it again. I'm moving it into the shared controls file as neuerKnopf, with the same behaviour, and I'm adding neueGruppe for a titled QGroupBox with an object name and geometry. The accounts page then calls neuerKnopf and drops knopf.

The shared file needs the QPushButton and QGroupBox includes. The matching header still needs a look to declare both functions. The accounts page still builds frmNeueKlasse and frmKind by hand, so it could switch to neueGruppe later. A test should check that a button made this way keeps its object name, text, geometry and hand cursor, so findChild lookups still work, and that a group box keeps its title and geometry.